In the word processor test where the writer is killed mid-edit and restarted from its save, the final check can pass without ann having received the writer's newest edit. The wait needs to match only that edit, so the head comparison is meaningful.

After the restarted writer catches up, the test appends "after the restart" and waits for ann's stdout to contain that phrase. It then counts the "document" lines from both apps and compares the heads of their latest documents. That phrase is generic. Ann's output probably already contains "after the restart" from an earlier step or status line in this scenario, so wait_for_stdout can return at once. If it does, the head comparison runs before the new edit has reached ann, and it checks stale state or races with delivery.

The simplest fix is to append text that appears nowhere else in the test's output, "then another edit", and wait for exactly that. Adding a sleep or a longer timeout would not help, because the match itself is what is wrong. The doc counts and the heads_of(asked(...)) comparison stay the same. What the test has to guarantee is that ann has really seen this specific post-restart edit before the two apps' heads are compared. Other waits in the file that use phrases which may already be in the output are worth checking too.